While a large photo decodes, the window shows nothing until a sixteenth of the first pass has been written. On big images that is a noticeable wait before any picture appears. The top of the image should appear almost at once, with another visible step soon after, so progressive loading feels responsive.

CRowWake is an IDecodeProgress that calls the display wake at a few chosen rows. It fires on the last row of every pass, which also clears m_firstPass. During the first pass it fires once more, when the row equals totalRows / 16. For a large photo that sixteenth is a lot of rows to decode before the user sees anything. I want one wake much earlier, at totalRows / 64, and a second one at totalRows / 8 so the picture keeps growing before the pass ends. I considered waking on every row, or every N rows, but each wake posts to the user-interface thread, which then polls and repaints. A handful of fixed points keeps that cost small.

There are edge cases. On a short image, totalRows / 64 can be 0, or equal to totalRows / 8. The equality checks still give at most one wake per call, since both sit in one else-if branch. The last row is tested first, so it never wakes twice. The comment above the class needs to name the new points. A test should feed rows 0 through totalRows - 1 over two passes and count wakes. The first pass should wake exactly at totalRows / 64, totalRows / 8 and the last row. Later passes should wake only at their last row.